Several lines in the result writer's templated insert and update, and in a number of test files, run past the column limit the project's formatter enforces. The include order in one test is also out of order. These files need to be brought back to the agreed formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

Right now `result_writer::insert` and `result_writer::update` each bind statement fields in a loop. The `bind` call there, which takes `row::fields().at(statement->fields.at(i)).value_of(values)`, sits on a single line that is too long. The `update` template header also keeps `template <typename row>` and the whole signature on one line, and that goes over the limit as well. I'll wrap the `bind` arguments after the index argument and move the template clause to a line of its own. That is the layout the formatter gives, so running it again won't undo my edits. I'm leaving the logic alone: the binding order stays the same, the bound flag still short-circuits, and `row_int` is still bound at `columns.size() + 1`.

The same pass applies to the tests. Long QCOMPARE and QVERIFY2 calls, data rows and a header comment get rewrapped. In one test the includes are re-sorted alphabetically. None of this should change what gets compiled, so the existing tests passing unchanged is the check. No new test is needed, only a clean formatter run over the tree.